When a row's written cells reach column 80, no line end follows it, because readers wrap there. A VT terminal instead holds the wrap until the next character. If the next row starts with a never-written (#0) cell, the cursor move or line end written there acts on the row above, and the output breaks. Such images should come out right in both kinds of reader.

Today AnsiText skips #0 cells. It emits cursor-forward before the next written cell, and it drops a trailing run of them completely. After a row, it adds End.Bytes only when the written width, LastWritten - Left + 1, is under 80. That is correct for readers that wrap at once. In a terminal holding a pending wrap, though, a cursor-forward or a line end at the start of the next row lands on the row above. Nothing records that the previous row wrapped, and the state has to survive between calls, since one call can end on a wrapped row and the next call can start a new one.

I'll keep a Wrapped flag in TColorTracker and set it from the same width test that suppresses End.Bytes. When the row before wrapped, the next row's first cell, if it is #0, is written as a blank in its own colours. That is one printable character, which resolves the wrap the same way in both models. I'll also start LastWritten at Left - 1 so that "nothing written" reads as width zero.

Tests should cover three cases. A full row followed by a row that begins with #0 should give a blank with no cursor move. After a wrap, an all-#0 row should give just that one blank. Rows that don't wrap should be unchanged.